The editor's menus are thin. The File menu can only start a blank effect, with no way to begin from a ready-made template. The Help menu offers nothing but "About Vexlume", so a new user has no quick start, no list of keyboard shortcuts and no manual, and F1 does nothing. The View menu also lacks a "Frame Effect" entry. Add "New from Template..." under New, a "Frame Effect" entry after "Game View", and Quick Start (on F1), Keyboard Shortcuts and Manual above About in Help. Every existing entry and shortcut must keep working, and screen readers must still name each entry properly.

The main-frame tests pin the menu bar closely. Today the File menu reads New, Open..., Save, Save As..., a separator, Export, a separator, the Recent File placeholder, a separator and Exit. The View menu runs from Toolbar through Split, with Texture Detail straight after Game View. Help holds only "&About Vexlume". The tests also reach entries by position: the Export submenu is action 5, the disabled recent-file placeholder is action 7, and the recent-file test expects its entries at 7 and 8 with a separator at 9.

The menus are being extended. File gets "New from &Template..." straight after "&New", so a template is the second way to start. View gets "&Frame Effect" between "&Game View" and "Texture &Detail". Help gets "&Quick Start", "&Keyboard Shortcuts" and "&Manual", then a separator, then "&About Vexlume". Quick Start takes F1, the usual help key, under a new command id, ID_HELP_QUICK_START, which probably has to be declared next to the other ID_HELP and ID_APP ids. The menu-building code needs checking to see where that belongs.

Inserting an entry near the top of File moves everything below it down by one. That breaks every positional lookup in these tests. I could rewrite the tests to find entries by their text and stop depending on order. But the first test deliberately pins the whole order as a list, and position is what a user sees. So I keep the indices and shift them: the Export submenu moves to 6, the placeholder to 8, the recent entries to 8 and 9, and the separator after them to 10. In the missing-file case, the entry at 9 is triggered, and once the list has shrunk, 9 becomes the separator. Because the two recent entries straddle the shift, an off-by-one mistake would quietly trigger the wrong file. That is why the assertions on "&1 " and "&2 " and on the file names stay as they are.

The accessibility test reads each entry's name and accelerator through QAccessible, and for the first four File entries it expects the shortcut text. The template entry has no key sequence of its own. I expect the accessible accelerator to fall back to its mnemonic, so it reads "Alt+T" from the underlined T. I'll pin that and say in a comment that an entry without a shortcut is reached by its underlined letter. The existing check that no name contains a tab must still hold for the new entry, which shows the visible text keeps no embedded shortcut.

The test should pin the full text of all four menus with the new entries in place, the Export submenu's contents reached at its new index, the placeholder still disabled, and F1 on Quick Start. The other shortcuts, Ctrl+Q, Alt+Return and Ctrl+G, and the existing status tips stay as asserted. The loop that checks the listed commands are enabled is left alone. Whether the new help and template commands should join it depends on how they behave without a document or without installed help files, and that needs a look first.

One small tidy-up comes along: in the include block, "desktop/panel/effect_panel.h" sits before "desktop/launch/settings.h", out of alphabetical order. I'll swap them so the list is sorted.